When a boot-sound import refuses the chosen file, the sync command's error to the page does not let the plain-language reason through for the user to read. That covers a file that cannot be opened, is unrecognised, is empty, has an unsupported encoding, or is over the length limit. The user should see that sentence as it stands, so they know to pick another file. All other errors should reach the page as they do today.

Today import_error() turns a SpeakerAssetImportError into a Config AppError whose technical text is the user sentence, and the sync command hands any failure to the generic IPC JSON. I need a way to recognise, from the AppError alone, that it is one of those refusals. I'll match only Config errors whose technical_text equals one of the known messages: OPEN_FAILED_MESSAGE, UNRECOGNISED_MESSAGE, EMPTY_MESSAGE, UNSUPPORTED_ENCODING_MESSAGE, or TOO_LONG_MESSAGE formatted with MAX_SECONDS. The result is an optional string. Matching the sentence keeps the error type unchanged and avoids threading a new flag through the sync path.

Edge cases: another Config message, such as the built-in sound choice, must not match, and neither must the same sentence carried in another kind, such as internal. Elsewhere, sync_ai_keyboard_boot_sound returns a SyncCommandError, and its to_ipc_json writes kind, code and the refusal as the message. The tests should check that each refusal round-trips through import_error to its sentence, and that the two non-refusals give nullopt.